Табл tables written by other SQLite tools lose data when the program sets up its tables. Columns can be declared as VARCHAR(5), plain TEXT, INT, BIGINT, REAL, DOUBLE, NUMERIC or BOOLEAN. Today the layout reader treats such types as unknown, so setup decides the table needs rebuilding and throws the values in those columns away. The program should read these ordinary SQLite spellings as its own types, following SQLite's affinity rules, and carry their values through a rebuild. If a column holds values that a rebuild cannot keep, setup should stop with a message and change nothing.

Today segmentColumnType keeps only the program's exact spellings: smallint, integer, bit, float, and text(N) with an explicit size. Every other declared type comes back empty. A column declared varchar(5) or plain text therefore shows up in currentLayout as an empty type. That layout never matches the required one, and the rebuild's rule of same name, same type and size not smaller then drops the values. The cause is that one narrow reader is used both for comparing layouts and for deciding whether values are kept.

I'll swap it for a reader that follows SQLite's own affinity order. INT anywhere in the type means integer. CHAR, CLOB or TEXT means text(N) when a size is declared and text when it is not. BLOB or no type is left untyped. REAL, FLOA or DOUB means float. Anything else that is numeric becomes bit if it contains "bool" and float otherwise. I'm using SQLite's order on purpose: it is how the stored values were actually coerced, so it describes them truthfully. Matching a list of known names would leave gaps.

The rule for keeping values gets looser. Whole-number types (integer, smallint and bit) pass between each other. Float must stay float. Text may not shrink, and text with no size counts as size 0 in parseLayout. Untyped columns keep their values as they stand. That means КонМаг should report any whole-number type other than bit as smallint, and the header comments of currentLayout, LayoutColumn and RestructureTable need updating to match.

Some rebuilds still could not keep a column's values. For those, SetUpTableStructure should warn and change nothing rather than quietly emptying the column. A column name may also contain "]", which a bracket quote cannot hold, so quoteName has to switch to double quotes for such names.

The tests should cover:
- the exact layouts produced for mixed spellings, such as BIGINT, DOUBLE PRECISION, NUMERIC(10,2), BOOLEAN, BLOB, an untyped column and CLOB;
- КонМаг reporting INTEGER as smallint;
- a Табл declared in foreign spellings keeping every value through setup and ending up with the program's own layout.